When a batch of statements runs against a database connection that is closed, the failure can go unreported and the batch looks as if it committed. A batch that cannot reach the database should be reported as failed, so callers and users do not trust work that never happened.

In EjecutaConsultaSQL's error path, an exception that is not silent and whose statement does not contain "TRANS" gets a critical message box. Anything else falls through without a message. The callers that run transaction scripts, which are the "TRANS" statements, seem to learn about failure only by looking at gCnn.Errors(). When the connection is closed, the provider probably raises an exception but leaves no entry in that collection. The caller then sees an empty Errors list and treats the script as committed. Showing a box in that case would go against the choice not to interrupt transaction statements, so I would rather make the failure visible through the same channel the callers already read.

After the message box I return at once, since that failure was already shown to the user. For the failures that were not shown, if Errors().Count() is zero, I add an entry built from the exception's number, description and source. If the provider already recorded errors, I leave them alone so nothing is duplicated. Silent errors also reach this path, and they will now leave an entry too. I need to check that callers which ignore those errors on purpose still behave correctly. The test should close gCnn, run a batch that inserts a row, and expect hayError to be set. It should also make the error-table write fail by answering Abort.